Listing a project's Lighthouse history uses far more memory than the answer needs. Each stored entry is read, then copied into a per-thread joined buffer, then copied again into one final string, so at the peak the listing holds the text about three times. A single big final string is also more than callers that stream or measure the answer need. Please cut the peak so the entries are held about once, and let callers take the answer in ordered parts. Existing callers that want one string must still get exactly the same text.

Today `join_checked_entries` takes the entries by const reference and splits them into a few shares, one per thread. Each thread appends its entries to its own `joined[share]` string with commas between them, and it drops any entry the JSON check refuses. Afterwards everything is copied into one `list` reserved at `total + 2`, wrapped in brackets. The caller, `lighthouse_history_text`, also keeps the `entries` vector alive until it returns. So the raw entries, the per-share buffers and the final list all exist at once. Freeing each `joined[share]` after copying it only trims the tail of that peak.

I plan two cuts. First, the function will take `entries` by non-const reference and swap each entry with an empty string as soon as it has been appended, so its memory goes back while the share is being built. Second, I will not join the shares at all. I will return them as ordered pieces: a "[" piece, the share buffers moved in with "," pieces between the non-empty ones, and a closing "]" piece. Concatenated, the pieces give the same text as before, and the last full copy goes away. I will rename the function `checked_entry_pieces` and the public entry point `lighthouse_history_pieces`. `lighthouse_history_text` stays as a thin wrapper that concatenates the pieces, so existing callers still get one string. That wrapper still builds a whole string, but entries and share buffers are already freed or moved by then. Another option is to keep one string and reserve it up front, but that still needs the second full copy, which is the part I want to remove.

The per-share buffers will also reserve their full size before appending. That size is the sum of each entry's size plus one for its comma, plus a small `CHECK_ROOM` of 64 bytes for what the check may read past the text. Without the reserve, the buffer grows by doubling, which costs reallocations and can briefly hold close to twice the share. The extra room probably lets the check read slightly past the appended entry without forcing a reallocation first. I should confirm the check's exact padding need before relying on 64.

While reordering the merge loop I also found a real fault. The old loop ran `continue` on an empty `joined[share]` before adding `refused[share]` to `unreadable`. If every entry in a share was refused, that share's buffer stayed empty and its refused positions were silently dropped. The listing then came back short, with no rewrite pass and no error. Adding the refused positions before the empty check fixes this.

Emptying `entries` has one knock-on effect. After the check, the rewrite path in `lighthouse_history_pieces` walks `unreadable` to rewrite the damaged entries from their reports. I need to confirm that this step uses only the positions, or ids kept elsewhere, and never the entry text, which will now be empty. I also need to confirm that each pass re-reads `entries` fresh. The header needs the new declaration and `<vector>`, and the benchmark should sum the piece sizes instead of taking one string's size.

Tests should check that the joined pieces equal the old text for zero entries ("[]"), one entry, and many entries spread over several shares. They should check that a damaged entry is left out and reported, including the case where every entry in a share is damaged, which is the fault above. They should also check that `lighthouse_history_text` matches the concatenated pieces byte for byte.